The total-site utility manager depends directly on the concrete heat-integration stream class. Its header includes the full stream implementation, it builds streams with make_unique of that class, and its accessors, owner callbacks and private bookkeeping all traffic in the concrete type. The IStreamOwner interface leaks that same class to every owner. As a result, the targeting side cannot be built or tested apart from the model's stream implementation, and any change to that class ripples into the manager. The manager and the owner interface should depend only on an abstract, targeting-facing view of a stream, while behaviour stays exactly as it is.

Today TotalSiteManager stores each site stream as a SiteStream holding a unique_ptr to CPIHeatIntegrationStream. AddStream creates one with make_unique, sets the HTC default, marks it KindUtility and stores the counter. DeleteStream moves the pointer out before erasing the entry. GetSiteStream, FindStream, ApplySiteDTmin, Mirror, MirrorCost, Fill and the Snapshot's pointer list all name the concrete class. IStreamOwner forward-declares it as well, for FindStream, MarkSegmentsChanged and ApplySiteDTmin. The manager has only two real needs: something to construct a stream, and the operations it calls on one. Those operations are SetValue, SetStreamKind, SetStoredInt, GetDesignSegments, Recall, GetName and SetDTminContribution, plus the kind constants.

I plan to route everything through IHeatIntegrationStreamForTargeting. The manager header then includes only that interface's header. Construction goes through one free function, CreateHeatIntegrationStream, which sits next to the concrete class's constructor and returns a unique_ptr to the interface. That keeps make_unique of the concrete type in exactly one translation unit. One option is to keep the manager constructing the concrete class and upcast afterwards. That fails because the include would have to stay, so it does not cut the dependency. Another option is a factory on IStreamOwner, but that would push construction onto every owner for no gain. The kind constant is now reached as IHeatIntegrationStreamForTargeting::KindUtility, so the interface has to expose it.

The interface needs a virtual destructor. Without one, destroying through the unique_ptr in DeleteStream, or when the manager dies, would not run CPIHeatIntegrationStream's destructor. That destructor resets the design segments and makes sure no stream keeps a pointer to the one being destroyed, so I need to check that the destructor is declared virtual. Pointer identity also matters. The Snapshot compares raw pointers in KeepStreamsInStep, and tests compare GetSiteStream results against earlier maps. This keeps working because every pointer is now stored as the same interface type.

Several other places have to move together. IStreamOwner's three signatures change, and every override must follow: the scenario owner's MarkSegmentsChanged, the test fake owner, and the manager's FindStream and ApplySiteDTmin. The record reader in RecallFurtherSections must call the factory, so Recall and GetName need to be on the interface. Any caller that assigns GetSiteStream to a CPIHeatIntegrationStream pointer must switch, and the tests using StreamsByName and GetSiteStream need their types changed. I still need to check whether any remaining caller relies on a method that exists only on the concrete class.

The existing record and total-site tests should pass unchanged apart from the types. They cover a recalled stream keeping its identity, HP Steam's temperature staying 260.0, and the stream values that only the stream holds. A useful addition is a test that deletes a stream through the interface and confirms the owner no longer finds it. Another is a test that ApplySiteDTmin reaches the fake owner with the right dTmin when SetDTminContribution runs.